Loading comma-separated data into the notes currently drops tabs that come before or after an unquoted field. Tabs the user wrote are real data and should be kept. Only spaces should be trimmed around a field, so loading no longer silently loses characters.

Right now the reader treats spaces and tabs alike as blanks. `is_blank` accepts both, so leading spaces and tabs are skipped before a field. `append_unquoted` cuts trailing blanks off an unquoted field, so trailing tabs go too. The header comment promises that no character the user wrote is lost, but a field like "\ta" comes back as "a". The fix is to narrow `is_blank` to the space alone rather than add a separate tab-preserving path. Every trimming site already goes through that one predicate, so one definition keeps the leading and trailing rules consistent.

One consequence needs a test. A tab before a double quote means the field no longer starts with a quote, so it is read unquoted. The comma inside then splits it, and the quotes stay as text. Blanks inside a field were already kept and are unaffected. The header comment must drop tabs from what it trims, and the `append_unquoted` comment and the trimming tests must say "space" rather than "blank". The test cases should pin leading tabs, trailing tabs mixed with spaces, and the tab-then-quote case. The every-byte test must now expect the tab to survive once.